The database layer can run queries, inserts and scalars, but it cannot call a stored procedure and get back its output parameters or its return value. Some of the stores need exactly that from the plant's engine, and today there is no way to do it. There is also no way to see what the stores would send to an engine that is not present without actually connecting to it. Both are wanted.

Today every statement goes through run, which prepares the SQL, binds each value from Params as an input with the dialect's bindable, and retries once on a lost ODBC connection. Nothing in it binds output or input-output parameters, and nothing reads bound values back after exec. So a procedure that answers through @OUT parameters or a return code is out of reach.

I will put a procedure call beside insert and scalar. It takes a list of parameters that each carry a name, a value, a direction and a size, plus a flag for whether a return value is expected. The dialect builds the ODBC call escape with one placeholder per argument and, when asked, "? = " in front. The call can't reuse run, because run binds only inputs. So it repeats the same prepare, exec and one-retry loop itself, and fails with a message that names the procedure rather than the SQL.

The driver sizes an output text by the value it is given, so an Out or InOut text is padded with spaces to its size. A Null is padded too, which turns it into an empty text first. Text coming back out is trimmed. The return value is bound as a Null Int.

For the recording mode, I can put the check in run, so queries give no rows. insert returns 1 after run. The procedure call hands only the values to run. begin and commit only track depth, and the outermost commit also clears rollbackOnly_. A test should pin down the padding and trimming, the order of the returned values, and the recorded SQL for both forms of the call.